Some compilers emit a spurious restrict-style diagnostic on ordinary std::string concatenation with std::to_string, such as in index_text. With warnings treated as errors this can break the build. The build should be clean again, with the text and behaviour unchanged.

index_text builds "(l1,l2,l;n1,n2)" by chaining operator+ over std::to_string results. The code is correct, but some compilers probably report a false restrict or overlap warning inside the inlined string internals. The same pattern shows up in coefficient_label and several test helpers. I could rewrite each site with append or an ostringstream, but that only dodges the warning by accident and scatters changes. Turning the warning off for the whole build would hide real cases. So I am adding a small shared header, framework/restrict_quirk.h, with SUITE_RESTRICT_QUIRK_BEGIN and SUITE_RESTRICT_QUIRK_END that switch the diagnostic off and back on for only the code between them.

Here I wrap the whole index_text definition at namespace scope. Other files use the pair inside function bodies, so the macros must work in both places. That probably means _Pragma-based push and pop, and they should expand to nothing on compilers without the quirk. Each BEGIN needs a matching END so the suppression does not leak into later code. A test should check that index_text still yields the same text, and the build should still pass with warnings as errors.